Tests and benchmarks build their fixtures by reaching into a document's model parts (values, flags, territories, places, colours) and changing them in place through the document's everyday accessors. That makes it impossible to tell a deliberate fixture write from ordinary code that edits the model behind the document's back, outside its normal editing path. Writes of this kind should be explicit, easy to search for, and kept apart from plain reads. The export tests should still check exactly what they check today: exported values, flags and territories read back unchanged.

In the delimited-text export tests, fixtures are built by writing to the model directly. Values go in with u.Dok->Daten().SetzeZelle, and the data is cleared with u.Dok->Daten().Clear(&u.Dok->Gebiete()). Flags are added through u.Dok->Fahnen().Add, and a territory is renamed through a clsGebiete& taken from u.Dok->Gebiete(). Reads go through the same accessors, for example u.Dok->Daten().Count() after the import, and so do calls on the document itself such as the export and import functions that take *u.Dok. Nothing in the test separates a write from a read.

The aim is for the document to stop handing out writable model parts to general code. Probably the mutable overloads of Daten(), Fahnen(), Gebiete(), Orte(), Orte2() and Farben() are being narrowed, so that normal edits have to go through the document's own path, where calls like Bearbeitet and SetGeaendert keep undo and the modified flag correct. Tests and benchmarks still need to set up a model cheaply, without running real editing commands. So they need a deliberately named way in. I will route every write through a small accessor built from the document, Modellzugang(doc), which returns the mutable parts. It is included from document/Modellzugang.h.

I could rewrite the fixtures to use the real editing operations instead. That would bring undo and change tracking into tests that are only about export round trips, and it would change what they exercise. I could also make each test a friend of clsDokument, but that spreads access through the class declaration and cannot be searched for. A named wrapper keeps the exception visible in one place. Every direct write can then be found by its name, and reads keep going through the document as before.

There are some details to get right. Clear takes a pointer to the territories, so both the data and the territories in that call must come from the wrapper, or the mutable reference will not be there. Where a reference like clsGebiete& g or clsFahnen& fahnen is held for the rest of a test, I take it once from the wrapper. It presumably holds only a reference to the document, so a temporary per call is cheap, and the references it returns stay valid as long as the document does. Reads such as Daten().Count() stay on u.Dok, because only writes need the new route. Some longer Fahnen().Add calls will wrap differently after formatting, which is only cosmetic.

The same change is needed wherever tests or benchmarks write to the model. That includes the three-country fixture with its Bereich helper and the export-code tests. It also includes the shared helper that builds a full document with places, territories, values and colour tables, and the benchmark that adds a thousand flags and changes territories one step at a time. Any remaining direct write elsewhere in the project still needs a look, probably found by building once the mutable accessors are restricted.

No behaviour should change, so the existing assertions are the test. Values, flags and territories must come back equal after export and import. The status messages must be the same. Separators and quotes inside texts must survive, and the file must switch to UTF-8 with a byte-order mark for characters outside the code page. If everything still passes with the writes routed through the wrapper, the fixtures are shown to build the same model they did before.